A streamed sound whose source plays through all its queued buffers during a long stall, with no updates to refill them, stops for good even though the stream has not ended. It should resume once refilled, but only when the sound system is active, not while everything is paused.

Today CSound::Update unqueues the processed buffers, refills them and queues them again, then stops the sound only when StreamEnded is set and the source has finished. If a frame stall lasts longer than the queued audio, OpenAL moves the source to AL_STOPPED by itself. Later updates refill the queue, but nothing calls play again, so the stream stays silent. It still counts as playing, though, because Stop is never called.

I'll read SourceState once. If the stream has ended I keep the old behaviour and return. Otherwise, when the state is AL_STOPPED, Manager.IsActive() is true and AL_BUFFERS_QUEUED is above zero, I call alSourcePlay. The activity check keeps a paused stream quiet until the first update after resume. The queued check avoids playing an empty source when refill fails. The test should push the source to AL_STOPPED using a high pitch and check it stays stopped during PauseAll. After ResumeAll and one update it should be AL_PLAYING on the same source, with kStreamBufferCount buffers queued and no AL error.